When a drive's firmware erase (here NVMe Sanitize, block erase) reports success but the sampled blocks cannot be read back afterwards, the disposal record has no case that checks what is said and certified. Today such a run risks being counted as verified, or its record may not say why it cannot be. The wanted outcome: the record states that the command reported success, that 64 of 64 sampled blocks could not be read back and the read error, and that the erase cannot be confirmed. It also counts the unreadable blocks separately from the changed ones.

The record test feeds each case through `dispose` with a disk opener that wraps the real `DiskIo` according to an `Io` kind. Today it knows `Plain`, `RefusesWrites` and `ForgetsNearTheEnd`, so it can fake refused writes and forgotten writes but never a read that fails. The drive-command path samples markers before the command and reads them back after it. Nothing exercises what happens when that read-back itself errors. A success message from the firmware plus an unreadable device must not look like a confirmed erase, and the record must say so precisely.

I want the read failure to begin only after the command, not from the start, because the markers still have to be written and read back once. Counting syncs is the simplest hook the existing wrapper style allows. The first sync follows the markers and the second follows the drive's command, so once `syncs_ >= 2` every read sets `errno = EIO` and returns false. Writes and syncs pass through. A wrapper keyed on offsets, like `ForgetfulDisk`, would not express "after the command". Failing all reads from the outset would break the marker step rather than the confirmation. This depends on the engine syncing exactly once before the command and once after it. That probably holds, but it still needs a look, because an extra sync would shift when reads start failing.

The new case uses the NVMe offer, ends in success with the zeros effect, and expects the run not to be certified. The message text is "NVMe Sanitize (block erase) reported success, but 64 of 64 sampled blocks could not be read back afterwards (Input/output error): the erase cannot be confirmed." The drive part of the record should carry blocks 64, changed 0 and a new unreadable 64, with the passes recorded as none, 0 of 2. The engine side has to produce that wording and the unreadable count. That work lies outside this test.

The test should pin down three things. The verdict is false even though the command ended successfully. The error text names the strerror of EIO. The unreadable count stays separate from changed, so a failed read is never mistaken for a changed or unchanged block.